When a position or current tune runs, the visit saved in the service history leaves out the opening gains, the ones the drive had before any tuning cycle. The history export shows only the cycles that followed, so the record of the visit has no starting point and cannot be audited or compared. The exported visit should list every try, the opening one first, each with its gains under the drive's own parameter names.

In TuneCurrent and TunePosition the session begins, and the opening row is printed as "Opening: gains: figures" from session.tries().rows().front(). That row never goes to the visit, though. Probably only the later cycles get recorded through visit.Tried, so the saved visit starts at the first cycle and the baseline is lost. The fix is to call visit.Tried(TryRecord(session.tries(), 0, keys)) right after the opening line in both functions. I use the same TryRecord helper and the same keys the cycles probably use, because that keeps the opening try in the same form and with the same drive parameter names, with no separate path for it. I place the call before the model description and before the early return that happens when --yes is absent. That way even a run that writes no gains still records what was found. I still need to check how TryRecord numbers a try from its index, so that the opening is number 1 and the cycles come after it.

The end-to-end position test then pins this down. It runs history export for "press 3" to a JSON file and expects exactly one visit. It counts the "Cycle N: " lines in the tune output and expects the visit's tuningTries to hold that count plus one. It checks that the first try has number 1 and that it holds PositionKp, which confirms the gains are stored under the drive's parameter names and not generic ones.